The C# scanner misreads several kinds of project. When a project has several builds, a file that only some of those builds compile still has its conditional sections chosen from the symbols of every build, so code a build never compiles shows up. Type parameters such as `T` are reported as references to types. Types outside any namespace get no module path, so their references never match the "default" block they live in. A file with absurdly deep type nesting is not guarded against the way deep namespaces are. Dependency results should be accurate for all of these.

Right now compiled_by_any_build gives back a flat list of files per project. It drops a build when its default_items and compile items match one it has already seen, and it never records which builds reach which file. Then read_compiled_source goes over every symbol set in defines[project] for each project that compiles a file. A file that only a Debug-like build includes still gets parsed under the other builds' symbols, and the sections they switch on get merged in. The fix is to carry, for each file and project, a mask of the builds that compile it. I want it as a 64-bit word rather than a set, because the common case is a handful of builds. Builds at index 64 or higher all map to the full mask, so a project with more builds than bits quietly counts every build. That is acceptable as a fallback. A project with no builds also gets the full mask.

Inside compiled_by_any_build I'll stop doing "skip if seen". For each build not yet handled, I'll collect it and every later build with identical items into one alike mask, and OR that mask into each file the group compiles. The path list moves to a map from key to index so a file met again can collect more bits. gather_files has to keep the masks next to compiled_by, pushing only when it pushes a project, so the two vectors stay in line. In read_compiled_source, if the chosen mask has no bit within the known builds, I fall back to every build. That keeps at least one variant being parsed instead of dropping the file without a word.

For type parameters, the FileReader has to stop reporting `T` as a use. I'll grab the name identifier of a type_parameter node and store it on the innermost open type. Method type parameters go there too, which is a slight over-approximation but a harmless one. When uses are resolved in take(), the enclosing-type walk now always runs and checks type_parameters. Members are still checked only for expression-position uses, as before.

Nesting depth: namespaces are already capped at kMaxNamespaceDepth. Types nested inside types have no cap, and deep nesting makes the whole-name strings grow quadratically. When the open-type stack reaches the limit, I'll set a flag on the parsed file. parse_source will then warn "types nested more than … levels deep" and skip the file, the same way it handles namespaces.

Two smaller things along the way. In type_references, a type with no namespace should get the default namespace as its module path, not a missing path, because that's where its file's block sits. Also, resolve_using currently runs for every directive on every binding. Resolving once per file, and once per project for global usings, into a list of directive and target pairs means BindingContext and the Binder both need to take that type. I'll also switch read() over to the shared cursor walk, which now gives the visitor the cursor so it can read field ids. Unnamed nodes get skipped at the top of visit so punctuation doesn't shift anything.

Tests should cover these cases. A file compiled by only one of two builds should keep the sections of the other build's symbols out. A generic type's `T` should yield no dependency. A file of types nested past the limit should be skipped with the new warning while its siblings still scan. A global type's reference should carry the "default" path.